Loading a packed DIB only checks that its header is plausible and that the pixel bytes fit. A DIB can pass that and still be broken inside: bitfield masks that are empty, overlap or lie outside the pixel, colour indices past the palette, RLE runs that leave their row or the picture, or an RLE stream with no end mark. Such DIBs still reach the image decoder, and what happens next is up to the decoder. I want these refused before decoding, by a check that other code (for example, a whole-BMP check that tells the user what is wrong) can share.

Today `L_ChangeFromDIB` calls the file-local `layoutOf`. That function reads the 12-byte core header or one of the longer info headers. It rejects planes other than 1, a non-positive width, zero rows, too many pixels and odd bit counts. It places the palette and any masks, honours a file-given pixel offset, and confirms the pixel bytes fit in `size`. For RLE it only checks that the rows run bottom-up and that the declared, non-zero `imageSize` fits. It never reads the masks, the colour indices or the RLE codes. When `keepRows` declines a DIB, we build a BMP file header around it with `put32` and hand it to `QImage::loadFromData`. So the decoder receives byte content nobody has vetted, and whatever it makes of a bad mask or a runaway run becomes our result.

I could grow `layoutOf` where it sits, but it lives in an anonymous namespace. A whole-file BMP check that reports faults in words for the user would then need its own copy, and the two copies would drift. So I'm moving the walk into its own unit in `platform`, declared in a header: `checkDib(dib, size, pixelOffset, why)` for a packed DIB, plus a BMP-file check built on it. That unit walks every mask, every index and every RLE code through to the last pixel. The `DibLayout` struct moves with it unchanged, so `keepRows` and `L_ChangeFromDIB` still read `offset`, `height`, `stride`, `bitCount` and `compression` as before. This file just calls `checkDib` without a reason pointer and still maps `offset < 0` to `kErrorBadDib`.

The compression constants now live in a shared header, so they get a `kDib` prefix (`kDibRgb` and the rest) to keep them clear in `platform`. The local `le32`/`le16` helpers go too. Their last use here re-read the bit count from the header at offset 10 or 14 depending on the header size. `layout.bitCount` is read from those same fields, so I set `BitsPerPixel` from it instead.

I need to keep one detail. `layoutOf` reported core headers as `kRgb` compression, and `keepRows` depends on that, since core DIBs carry no compression field. The new checker must report them the same way. The pixel cap `kMaxPixels` also leaves this file; the checker should probably keep an equivalent limit so huge dimensions are still refused before any allocation. `put32` stays, because we still write the file header here.

The new checks bring edge cases to get right. Masks are only valid with 16 or 32 bits, so masks at 24 bits must fail. Each mask must be non-empty, contiguous and inside the pixel width, and the masks must not overlap. Palette images must not index past the table. An RLE stream must keep its runs inside the row, stop before running past the last row, keep delta jumps inside the picture, and not cut a literal copy short. It must end with an end-of-bitmap code, and its colours must stay within the table. The header fields we ignored also need limits: the resolution fields, which must be neither absurd nor negative.

Tests should pin each of these with one-field mutations of sound references: a 5-6-5 masked 16-bit picture, a small two-colour RLE8 picture, and an 8-bit indexed row. The references must pass `checkDib` with a non-negative offset first. Then every damaged row must come back from `L_ChangeFromDIB` as something other than success, leave the bitmap empty, and give a non-empty reason from the checker.